When a pack has had to take a numbered folder in Packs (say "Zoo Animals (2)") because the teacher's own "Zoo Animals" was there and the Recycle Bin refused it, importing the same pack again later can install it a second time. This happens once her folder is gone or the bin will take it. One pack should live in one folder: a re-import should replace its earlier numbered copy where it sits. The bin should also be retried while another program briefly holds her folder, as deleting already does. And if her folder went to the bin but the install then fails, she should be told where it went.

Right now `choose_place` looks only at the pack's own name first. If nothing stands at the target, the pack goes there. If the target holds an earlier import of this pack, it is replaced. Otherwise her entry goes to the bin with a single `move_to_bin` call, and if that fails, the loop from 2 to 9999 picks the first numbered name that is either free or already holds this pack. The trouble is that the earlier numbered import is only found when the bin refuses again. Suppose she removes her folder, or the bin now accepts it. Then the pack lands at the plain name and "Zoo Animals (2)" stays behind, so the pack is installed twice. Even inside the loop, a free "(2)" beats an own import at "(3)", which is the same duplication.

So the search for an earlier numbered import has to come before anything is moved or picked. I scan the parent folder and match names of the form "something (n)". For each match I rebuild `library::numbered_name(target, n)` and compare it case-insensitively with the listed name, so only true numbered forms of this target count, and I skip n below 2. Of those that `holds_pack_named` accepts, I keep the lowest n. I considered keeping the existing loop and just running it before the bin, but that would call `stands_at` up to 9999 times on every ordinary import, and it still would not settle which copy wins when there are several. One directory listing is cheaper and lets me choose the lowest on purpose. The order then becomes: own import at the plain name, then own import at a numbered name, then a free plain name, then the bin, then the first free numbered name. The loop no longer needs to look for its own import, so it only takes free names.

When the numbered import is replaced while her thing still stands at the plain name, she should see the same "left as it is, so this pack is in …" note as before. I pull that text out into a helper, along with the file/folder wording, so both places say it the same way. When her entry is already gone, there is no note.

`library_delete` already asks the bin up to 15 times, 200 ms apart, but only while the system reports the entry in use. Any other refusal, such as a missing file, answers at once. I move that loop into `move_to_bin_retrying` next to the bin, have `library_delete` call it, and use it here too. That means `import_pack` and `import_locked` take a `Clock&`. The public overload defaults it to `system_clock()`, so callers that use the defaults need no change. The header comment should also say that a numbered import is replaced and that the bin is asked again.

`Place` gets a `binned` flag and a small `Place::at` builder, since brace-initialising the struct with a new trailing member gets clumsy. If the final `rename_no_replace` fails after her folder was binned, the kBusy error now carries the note. Otherwise she would lose track of a folder that really did move.

For tests, the refusing-bin case now sees 15 calls and 15×200 ms on an instant clock. The second import finds its own "(3)" before it ever asks the bin. A new test should import into "(2)" with a refusing bin, and then re-import with the system bin in two cases: her folder removed, and her folder still present. In both it should expect "Zoo Animals (2)" to be replaced, no second copy, and the note only while her folder remains.